When a join has many inputs, each regular input is checked again by name, or reopened when the earlier look could not keep it open, only at the moment the join reaches it. On slow file systems these path lookups and opens stall the copy between inputs. This per-input wait should overlap with copying the input before, so large joins run without gaps, while a file that is removed, replaced or changed since the look is still refused.

Right now `readerFor` handles a regular input as follows. If the look still holds the descriptor, it stats the name again. Otherwise it calls `openInputAgain` on the path and then `statusOf`. Both happen on the join's own thread, right before that input is copied. Every input therefore pays for a name lookup, or an open, serially, and with many files on a network mount this adds up. I want a helper that runs ahead on another thread, in a new inputs_ahead.h. It takes `prepared.probes` and `prepared.heldFiles` and does the same ask for inputs further down the list. It hands back a `ReadyInput` that says whether the answer is known, whether the file was found, its status now, and any file it opened again. The helpers `heldFileStatus` and `reopenedFileStatus` move out of the join file into a shared `askInputAgain`, so the fallback path and the thread ahead give the same answer.

`append`, `appendGathered` and `readerFor` each gain a `ReadyInput` parameter, `appendEach` gains an `InputsAhead`, and `appendAll` owns the `InputsAhead`. `ready` defaults to empty, so any caller that does not pass it still asks on its own thread. When `ready.known` is false, `readerFor` keeps the present behaviour. When it is known and the look held no descriptor, it takes `ready.opened`. Streams do not go through this. Files opened ahead take descriptors, so the reserve in `heldFilesCeiling` goes up from 64 to 96. A test should check these things: a file replaced after the look but before the join is still refused whether or not it was prepared ahead; a prepared reopen is actually used; and a failure partway through leaves no descriptors leaking from the thread ahead.